The era01 arena code keeps its own private table of enemy sprite cells. The NPC code and the drawing code each keep their own copies of related figure coordinates too, and the two-layer "dash" pose is hard-coded in more than one draw routine. That duplication makes these figures easy to get out of step. This file also still pulls in shell-level headers for state and sound, even though core gameplay code should not depend on the shell. I want the frame data to live in one shared place, the shell dependency gone, and identical sprite output for every frame.

Right now SetArenaEnemySprite looks up the frame in a file-local constexpr table, kEnemyRows. Each EnemyRow holds a frame number, a source rectangle, a pivot and a colour. It zeroes PendingSprite.GNo first. If the frame is not found it returns, so the sprite stays unset. If it is found, it sets GNo to 63 and copies the rectangle, pivot and colour in. The teacher NPC setter elsewhere follows the same pattern with sheet 65 and its own table. The draw code separately spells out the two dash-layer rectangles for frame 7 in the arena and frame 8 in the field enemy. So the sprite geometry for era01 figures is spread across several translation units with no single owner.

The need is partly organisational and partly about layering. I am moving the frame tables into a shared era01 header, figure_frames.h. It exposes era01_frames::kArenaEnemyFrames with ArenaEnemyRow, plus the teacher frames and the dash layer cells. The arena setter will then use FindRow on that shared table instead of a local copy. At the same time PendingSprite's fields are probably being renamed to lower camel case: gno, srcLeft, srcTop, and so on. Every assignment here has to follow that rename, or the file will not compile. The shell includes (shell_state.h, sound_bank.h) and core/world.h go away. In their place come core/keys.h, core/sound_effect.h and core/stage_step.h, which presumably supply what this file used from the shell. I still need to check every symbol the rest of this file uses against those new headers.

I could have left each table local and only renamed fields. But the dash layers are already duplicated between two draw routines, and centralising is the point. One shared header lets the drawer and the setter agree by construction. A generic single row type for all figures is another option. The arena rows carry a colour and the teacher rows don't, so separate row types keep each table honest.

The edge cases are the existing ones, and they must be preserved. gno must still be zeroed before the lookup, so an unknown frame leaves gno at 0 and the drawer skips it. Frame 7 is absent from the arena table and is handled by the drawer's dash-layer path. Frames 9, 10 and 11 reuse the same rectangle with different colours, and those colour values must carry over exactly. The pivots stay integer in the table and are cast to float on assignment. The now-empty anonymous namespace can stay or be dropped; it is harmless.

A test should call SetArenaEnemySprite for every frame in the shared table. For each, it should check gno is 63 and that the rectangle, pivot and colour match the row. It should also check that frame 0, frame 7 and an out-of-table frame leave gno at 0. Ideally it compares the results against the old values, so that moving the data changes no rendered output.